The log tool can inspect, check, repair, slice, merge, retime and chart rorezuredi event logs, but it cannot tell what store those logs produce. Today, finding out what a store looked like at a given moment, what changed between two moments, or whether a running store matches the logs that should have built it means replaying the logs into a real store and dumping it. I want four subcommands, state, diff, verify and snapshot, that answer these questions from the logs. Snapshot should also go the other way and turn a live store into a log that rebuilds it.

The program's entry point builds a CLI11 app, registers a fixed list of subcommands (info, check, repair, slice, merge, retime, timeline), and runs whichever one was named. Each subcommand comes from an add_* function. That function allocates its options struct in a shared_ptr, wires the flags into it, and returns the subcommand paired with a lambda that calls the matching run_* function. The commands header declares the options structs and the run functions. A new source file gives state and diff their run functions, and it relies on a replay helper that merges several logs on a common time axis. What is still missing is the command-line side: the four add_* functions, their registration, and a help text that mentions the new capability.

I'll stay with the existing pattern and not invent a different registration scheme. Each of add_state, add_diff, add_verify and add_snapshot builds its own options struct and returns a command. Three of the four take the same positional FILE list with the same merge semantics, and three take the same --keep-going flag. To avoid repeating those strings I'll put two small helpers in an anonymous namespace, add_state_logs and add_keep_going, so the wording can't drift between subcommands. Snapshot takes a single required OUT and no input logs, so it doesn't use them.

The help text has to match what the run functions actually do. In run_state, a refused batch still prints the tree as it stood before that batch, and the function returns the non-zero status. The state description therefore says the tree before the refused batch is printed and the status is 1. run_diff follows diff(1): 0 when nothing changed, 1 when something changed, 2 for trouble. Its --from defaults to before the first batch (the fallback is -1) and its --to defaults to after the last, and the option help says exactly that. Change lines are "+", "-" and "~ … OLD -> NEW", listed in path order. Verify reuses diff's line format, with '-' for paths only in the logs and '+' for paths only in the live store, which it finds through VELT_SOCKET. Its run function lives elsewhere, so I'll write the description to that contract and check it once that code is in. The same applies to snapshot. Both verify and snapshot accept a repeatable -p/--path.

The time options (--at, --from, --to) take either seconds on the logs' axis or an ISO 8601 UTC time, so they reuse time_arg_check(). The ISO form needs the logs to have a start element, and option_time/axis_time reports that case at run time. The FILE help also warns that when several logs are given, each needs a start element, which matches the replay's refusal in open(). I'll mark FILE and OUT as required so CLI11 reports them as usage errors.

The top-level description grows by one line naming the four subcommands. I'll leave the exit-status paragraph alone, even though diff and verify use 2 for "trouble" rather than only for usage errors, because their own help text covers that. The commands vector gets the four new entries.

Tests should check that each subcommand parses and reaches its run function. They should show that --at, --from and --to reject a malformed time at parse time, and that omitting FILE or OUT is a usage error. Given a refused batch, state should print the prior tree and exit 1. diff should exit 0 when nothing changed, 1 when something did, and 2 when --to is before --from. Replaying a snapshot and then running verify against the same store should report equality.